Large HTTP response bodies, up to several megabytes, are slow to receive. Every time an incoming chunk no longer fits, the body string reallocates and copies everything received so far. When the server states the length up front, the buffer should be sized once. The body cap and the overflow behaviour must stay exactly as they are.

Right now `onBody` checks the incoming chunk against `sink->limit` and then just does `sink->body->append(data, n)`. The string grows geometrically, so a multi-megabyte download copies its bytes several times over. The body sink has no access to the transfer's metadata, so it cannot know the final size. I'll give `BodySink` a pointer to the `CurlApi` and the `CURL*` handle, set in `transfer()`. On the first chunk, while the body is still empty, it asks `easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much.

An unknown length reads as -1, so I reserve only when the call returns `CURLE_OK` and the length is above zero. I also reserve only when the length does not exceed `limit`, so a hostile header cannot trigger a huge allocation. The reservation sits inside the existing try block, which means a failing reserve is caught the same way a failing append is. Both new members default to null, so anything else that builds a `BodySink` probably keeps working, though that still needs a check. A test should show that bodies with and without a declared length arrive intact, and that a declared length above the cap still overflows as before.